Wires drawn in the sheet editor sometimes end up pointing the wrong way. The direction is decided by the item being clicked or the point just placed, not by where the wire started, so a net's chain does not reliably end at the output or link that drives it. Separately, ending an interaction (for example before undo or redo) finishes a pending move as if the mouse were released, which can fail and post an error message. Finishing should leave a move as far as it has already been applied, with no extra step.

In pressLeft, when a bend point is added while wiring, the direction of connect depends on point->SignalKind(). In connectWire it depends on to.SignalKind(). Both look at the far end of the wire, so whether the chain runs toward the driving source depends on the target and not on the start. I want the rule to be that wires run from inputs toward the signal's source, so the net's chain end is the driver. I will base both calls on from->SignalKind(). When it is set, connect(*from, …) runs from the start; otherwise the new point or target becomes the first argument. I will add a short comment in connectWire saying this. Using one rule in both places keeps multi-segment wires consistent. A test should draw a wire from each kind of endpoint, with and without bend points, and check which end of the chain is the driver.

Finish currently calls applyMove inside a try block, catches Error, and reports it through project_.Events().Message. Finish runs before Undo and Redo, so a failed apply at that moment is confusing. I will have it only call stopMove. The steps already applied stay, and nothing new is applied. Rubber-band cleanup stays as it is. I also need to change the Finish comment in the header. A test should begin a move, call Undo partway through, and check that no error message appears and that positions match the last applied step before the undo.